The platform helpers for stream setup, the program's own folder, the user's home folder and the file locations are scattered. Some sit loose in the top-level flash410 namespace and the home-folder lookup sits under chooser, though none of them belongs to the file chooser. They should all live under one platform namespace, matching the header folder, so callers in the command-line tool, window front ends, modem simulator and tests name them the same way.

Today the command-line main calls flash410::SecureStandardStreams, flash410::LocateFiles, flash410::RunningProgramFolder and flash410::UserFoldersFromEnvironment, and it takes the home folder from flash410::chooser::UserHomeFolder. Yet it already uses flash410::platform::Utf8Console, and the headers come from a platform/ folder. Putting the home lookup under chooser suggests it belongs to the file dialog, but the modem simulator and the Win32 entry point need it as well. Moving everything into flash410::platform ends the mismatch. I prefer this to adding using-declarations or aliases, which would keep two names alive for one thing.

Every caller has to follow. That means the Win32 wWinMain, the modem simulator's Serve and main, the window-model environment's FileLocations field and the Qt LocateWindowFiles helper, which I am moving into flash410::window while I am at it. The tests for locations, the running folder and the home folder need the platform:: qualifier too. Behaviour does not change, so the existing tests pinning LocateFiles results and the HOME fallback are enough once they compile against the new names.